When a slide holds a nested group, looking up a parsed shape by its position in the slide's list gives the wrong shape. The host lists each shape of the group separately, while the parser holds the group as one record. Lookups for shapes after a group, and for shapes inside one, should resolve correctly.

Right now CParsedSlideLink::GetParsedShape returns shapes->GetItem(i) directly. That assumes one collection item per shape in the host's list. A nested group breaks the assumption: it is one CShape record, but the host lists every shape it draws, at every depth. Every index after a group that does not draw exactly one shape is therefore off. I'll give CShape a drawn-shape count and an IsGroup flag. A plain shape counts one, a shape marked deleted (or the background) counts zero, and a group counts its descendants through a recursive walk capped at a fixed depth. The group's own first shape record is skipped, as are records without their atom, deleted shapes, and subgroups lacking their own record. The lookup then adds up the counts to map the host index to a record. An index that lands inside a group returns null, because those shapes have no record of their own and their anchors are in the group's units.

The header only needs the two getters and their members, defaulting to 1 and false, so shapes that are neither groups nor deleted need nothing extra. A test should pin down that a one-shape group reports IsGroup with a count of 1, and that an ordinary shape reports a count of 1 and is not a group.